A device card on the home page shows an empty picture frame when the connected model ships no picture of its own. A keyboard or mouse we have no artwork for looks broken. Such a card should show a generic keyboard or generic mouse picture, chosen by the device's kind. Models that have their own picture should keep it. A generic mouse picture must be drawn whole in the mouse card's narrow frame, keeping its tall shape and not stretched, just as a mouse's own picture is. The tests should cover all of this.

The card's picture comes from `DHomeDeviceListItem::setInfo`. That call takes the model name and a device type: 0 for a keyboard, 1 for a mouse, going by the calls I am making. The picture ends up in the style sheet of the `frame_DeviceLogo` child, and the file sits under `images/hidImages/` beside the executable. The existing aspect test loads `Keyboard_MSE01.png` for the mouse, so the file name appears to be built as `Keyboard_` plus the model, whatever the kind. For a model like KBD99 or MSE99 no such file exists, and the frame draws nothing.

The fix I want is a fallback at the point where the picture path is chosen. If the model's own file is not there, use `Generic_Keyboard.png` or `Generic_Mouse.png` according to the type. I prefer checking for the file on disk and choosing a path that exists. Two alternatives look weaker. A list of known models would drift as models are added. A background image left to fail silently gives exactly the empty frame we have now. I still need to look at what `setInfo` does for types other than 0 and 1. Whether those should get a generic picture too is not something these tests decide, so I will not invent behaviour there.

Two generic images have to ship in the images folder next to the executable, wherever the build copies the hid pictures. The generic mouse picture must also have the same 5:9 shape as the mouse's own picture. The card's drawing keeps the aspect, and the aspect test checks that the file itself is exactly 5:9 before it checks what gets drawn.

For the tests, I am turning `mouseCardKeepsThePictureAspect` into a data-driven test with two rows. One row is MSE01 with its own picture. The other is MSE99, which should fall back to `Generic_Mouse.png`. Each row fetches the model and the expected file, builds the path from that file, and passes the model to `setInfo` in place of the fixed "MSE01". The rest of the check stays as it is: the drawn box's width-to-height ratio must be within 0.06 of 5/9.

I am also adding a new data-driven test, `modelWithoutPictureShowsTheGenericOne`, with three rows. KBD70 with type 0 must still get `Keyboard_KBD70.png`, so the fallback cannot replace an existing picture. KBD99 with type 0 gets the generic keyboard, and MSE99 with type 1 gets the generic mouse. For each row the test checks three things. The expected file must exist, which uses `QFileInfo`, so the test file needs that include. The frame's style sheet must contain that path. And the picture must actually be drawn. For that the test resizes the card to 400×200, grabs it, and samples every third pixel inside the logo frame's geometry. Fewer than three distinct colours means an empty frame. The check on the style sheet alone would pass even if the path pointed at nothing that renders, which is why the pixel check is needed too.

One thing to watch is that this test grabs the card without showing it. The grab forces layout and painting, but I am relying on the style sheet's image painting during that grab. If sampling turns out flaky on some style, showing the card and waiting for exposure, as the aspect test does, is the fallback.